When an aircraft is opened from the menu while a flight runs, or after Stop before the executive is back at Idle, the load has to wait. Until the aircraft is actually read, the margin tab, data view and FCS tabs should keep showing the aircraft being flown. Once the new object is loaded, every view that drew from the old one must rebuild from it, so nothing points into a freed aircraft.

Today UpdateMarginTab deletes and remakes pDataView whenever iReloadData is set, then rebinds margins to pTarnData->Airplane. The same flag is passed to the SAS, pilot and control tab passes. Until now a request and a load always came in the same pass, so this worked. Now a request can wait across passes while the executive is not idle. ReloadData keeps iReloadData as "waiting" across passes and still runs the handlers, but it clears the flag while they run and restores it afterwards. Using iReloadData in those handlers would then depend on ReloadData hiding it on every waiting pass; otherwise the data view and the tabs would rebuild against the aircraft that is still loaded, and the views would churn for nothing.

So the handlers should key on iAircraftReplaced instead. The load that actually replaces the aircraft object sets it, and ReloadData clears it after RunHandlers. The "!pDataView" path, for a Data tab never shown, and the x_choice change path stay as they are. The handler still clears iReloadData after binding. That is probably harmless, because ReloadData restores the waiting value after RunHandlers, but it needs a look. A test should open an aircraft mid-flight and check that the margin view and its names stay bound to the flown aircraft until Idle. After the load it should check that the charts rebuild from the new object.